The test helper that counts dark pixels in the file list window takes a window DC, a memory DC, a bitmap and a selection by hand, then releases them one call at a time at the end. If anything goes wrong or returns early, these leak. Other screen-capture code in the tree now uses shared GDI handle wrappers. This helper should manage its GDI resources the same way, and the pixel count should stay as it is.

Right now DarkPixels calls GetDC on the list window and builds a compatible memory DC and a compatible bitmap. It selects the bitmap in, BitBlts the area across and counts pixels whose summed RGB is below 3 * 110. Then it undoes everything in the right order: SelectObject back to the old object, DeleteObject, DeleteDC, ReleaseDC. That ordering only works because nothing returns early, and it repeats bookkeeping that the screenshot support and the demo capture code now take from common/winhandle.h. So I want WindowDc for the window DC, MemoryDc adopting the result of CreateCompatibleDC, GdiObject for the bitmap and SelectedObject for the selection. Declaring them in that order means they destroy in reverse. The selection is undone before the bitmap is deleted, and the memory DC goes before the window DC is released. That is the order the manual code used.

I'm not adding the null checks the capture code has, because this is a test helper and its callers expect a count. Declaration order still matters. The SelectedObject has to be constructed after both memory and bitmap so it unwinds first. GetPixel reads from the memory DC while the bitmap is still selected, which holds because the selection lives until the function returns. The existing file-list tests that call DarkPixels should keep passing unchanged. That is the real check that the count is unaffected.